When the bounded dataset parser keeps the received bytes so that an unchanged object can be forwarded verbatim, it builds a fresh vector for every object. For large objects that buffer is copied again and again as it grows. Callers should be able to supply a buffer of their own that keeps its capacity from one object to the next. It should still end up holding only the bytes of a dataset that was read whole in a non-deflated syntax.

At present the parser takes a bool keepEncoded and appends the incoming bytes to its own encoded_ member. ReleaseEncoded moves them out, but only when parsing finished with Parsed. ReceiveBoundedDataset then stores them in BoundedReceive::encoded. Because every parser starts with an empty vector, the buffer for a big object grows step by step and is reallocated and copied along the way. I want the caller to pass a pointer to its own vector. The constructor clears it but keeps its capacity, Write appends straight into it, and Finish empties it unless the result is Parsed and there is no inflater. With that in place, ReleaseEncoded and the encoded field go away, and ReceiveBoundedDataset passes the pointer through.

To keep the clearing in one place, I split the old Finish body into FinishRead. In the test I pre-fill the buffer with leftover bytes, the way an earlier object would leave it. The test then checks the buffer directly. It should equal the received bytes for a parsed, non-deflated dataset, and be empty for a deflated one or for one that nested too deep.